Every move or copy of a subtree between places pays for setting up ID bookkeeping, even when neither document has, declares or ever received an ID attribute, which is the usual case. That overhead should go for subtrees that cannot carry IDs, but only if no ID is ever lost: an ID that a document took in through an earlier move or copy must still be filed when it moves again. A node that is only re-homed where it already stands, after its namespaces or parent change, must keep its ID records as they are.

Today prepareIds calls MovedIds::prepare for every move. prepare releases any earlier state, looks at the target document, and, when filing, asks collectsIds and walks the subtree reserving records. The destructor always calls release too. None of this is needed when neither document can hold an ID. The hard part is deciding cheaply, from the two documents alone, that a subtree "cannot carry" one. An attribute is typed XML_ATTRIBUTE_ID or kPendingId only where a table exists or existed, where declarations make it one (kCollectsIds), where node callbacks are in play, or where it came from such a document. The last case is not recorded on the document today.

So I record it. In setTreeDoc, when an ID attribute crosses into another document and xmlIsID there still says it is one, I call noteTookIds on the new document. In copyOneNode, every copied ID becomes kPendingId, so I note that as well. Without these notes, a document with no table that received pending IDs through a copy would pass the quick test, and a later move would skip filing them. That is exactly the loss I must avoid. With the flag in place, the header version of prepare can return early on a single test of ids and properties on both documents. The real work moves into prepareMayCarry. prepareMayCarry now sets typesDeclared_ before the early return for places outside the tree, so it holds for every kind. release and the destructor return at once when doc_ was never set. I make prepareIds always_inline so the common path costs no call at all.

I could have put the test inside the out-of-line prepare. But then every move would still pay for a call and for release, and those costs are what I want gone.

I also add rehomeInPlace for callers that re-home a node where it stands. Preparing with the node as its own place gives Kind::kWithin when the node is in its document's tree, unless the quick test in prepare returns first and leaves Kind::kNone. That means nothing is allocated and the records stay. The moveNodeToDocument path then runs with those ids.

Tests should cover several cases. Copy an ID-bearing subtree into a document that has no table, then move it into a tree, and check that the ID resolves. Move plain subtrees between plain documents and check that nothing changes. Change a node's namespace in place and check that its ID lookup still works.